`tolvark init` reports success even when the proxy daemon never becomes ready. It prints a warning, leaves the broken daemon running and shows the export summary. It also believes any stale PID file, any live process identifier, or anything on the port that answers /health, and then says a proxy is "already running".

Wanted: a daemon that does not come up is stopped, its recent log output is shown, and the command fails. Only a real tolvark-proxy of this user counts as already running. An inherited `TOLVARK_API_KEY` is honoured, and Ctrl+C in `--no-daemon` mode stops the proxy cleanly.

Today `run_init` asks `find_running_proxy`, which accepts the first identifier it finds. That is `read_live_pid(port)`, then `read_pid_file()`, then whatever answers GET /health with a 2xx on the port. Any of those, even a reused PID belonging to another program or an unrelated server on the port, makes init say "Proxy already running" and print the summary. If nothing is found, it starts the daemon and calls `wait_for_daemon`. That polls /health up to `kDaemonReadyAttempts` times, `kReadyPollPeriod` apart, then prints a warning and returns. Init goes on to print the summary and returns `Done`, so scripts see success while a useless daemon stays behind. The hint it prints, `tolvark proxy --no-daemon`, also points at the wrong command.

The fix is to trust identifiers only after checking them. Before the lookup I clear stale PID files for the port. Each candidate PID, from the lock file and from the PID file, must be a tolvark-proxy of this user. The /health fallback is tried only when the port's listener itself is such a process. The ownership helpers live in the shared proxy control code so that other commands get the same rule. I considered parsing the PID from the /health reply and checking that instead. I rejected it because the listener check answers the actual question, who holds the port, directly.

The readiness wait should watch the child we spawned, not just the port. It waits, with `kDaemonReadyLimit` in place of the attempt count, until our child is running and holds the listener. Anything else on the port cannot satisfy the wait. On failure I stop the daemon with SIGINT, then SIGTERM. The grace here must exceed the supervisor's own 5 s allowance for its child, so I give 7 s, then 2 s, in a constant local to this file. After that I print the failure, show the tail of the log, and return a `CliError`, "Proxy daemon did not start on port N". The hint becomes `tolvark init --no-daemon`.

The log tail needs care. The file is opened only if it is a regular file owned by this user. If it exists but fails that test, I say its output was not kept; if it cannot be found at all, I say it cannot be read. I read at most the last 4096 bytes, seeking when the file is larger. I split that text on newlines, keep the last 10 lines, and pass each through `to_valid_utf8`. After a seek the first line may be a fragment, which is acceptable for a diagnostic. A trailing newline ends the split cleanly without an extra empty line.

Two smaller fixes come along. `run_init` copies the command and fills `api_key` through `resolve_api_key`, so a non-empty inherited `TOLVARK_API_KEY` reaches the daemon. The foreground path now uses `run_foreground_proxy`. That puts the child in its own process group with a parent-death SIGTERM, watches for Ctrl+C itself, and stops the child with the standard grace. The exit-code check is kept on the status it returns. The `<thread>` include goes away, since this file no longer sleeps, and the new includes cover signals, stat, descriptors and file reads.

Tests should pin these points:
- A PID file naming a live process of this user that is not a proxy, such as a sleeping process, is not reported as running.
- An unrelated listener answering /health is ignored.
- A daemon that never becomes ready makes init fail, with the daemon stopped and the last log lines printed.
- A log path that is a symlink or not owned by the user is not read.
- Startup with the key only in the environment passes it on.
- The fake proxy must be copied under the name tolvark-proxy so the ownership checks accept it.